When a stripped library has no debug file, the crash symbolicator can name a frame after the nearest exported function below its address, even when that function ends well before the address. Frames in static or hidden functions then carry a confidently wrong name, such as an exported neighbour's. A debugger names nothing there. Symbol names from the dynamic table should only cover addresses that fall inside the symbol's size, so those frames come out unnamed while genuine exported frames are still named correctly. A wrong name is worse than none when someone reads a crash report.

With only the dynamic symbol table of a stripped image to go on, the symbolicator probably picks the highest function symbol at or below the link-time address and names the frame after it. It does this without checking the symbol's size. That works for exported functions. For a static or hidden function, though, the nearest dynamic symbol is some exported function that ends before it. The frame then gets that function's name and start address, which points the reader at the wrong code. I still need to look at the lookup itself to confirm exactly where the size is ignored, but the symptom is clear from the fixture.

The rule I want is the one a debugger uses: a symbol covers the addresses from its start up to its start plus its size, and nothing beyond. An address past that end gets no name. I prefer this to a distance heuristic, such as capping how far below an address a symbol may sit. The table already records the exact extent, and any distance limit would still mislabel short gaps between functions. Symbols whose size is zero need a deliberate choice in the lookup. I want to check how they occur in practice before deciding whether they can name only their exact start address or nothing at all.

The test needs the stripped fixture copied into a scratch folder, and a symbolicator pointed at a folder with no debug files, so that only the dynamic table can answer. To prove the case is real and not an accident of layout, the test reads the dynamic symbols itself. I am writing a small helper, nearestDynamicSymbol, using libelf. It walks SHT_DYNSYM sections, keeps defined STT_FUNC entries, and returns the start and size of the highest one at or below a given address. For both the static and the hidden fixture function, the test asserts that such a symbol exists and that it ends at or before the looked-up address.

The address handling has to match what the symbolicator does. A return address is looked up one byte earlier, which is why the helper is given the return address minus one minus the image's load address. The test then expects symbolicate to return nothing for the return address with the flag false. It also expects nothing for the function's own entry address with the flag true, which probably marks an exact address not to be adjusted. Covering both keeps the fix from working on one path and not the other.

The opposite case matters just as much, so that the size check does not throw away good names. The exported fixture function, exportedNeighbour, must still be named from its return address, with its symbol address equal to the function's address. That pins down that the start is still reported correctly and that addresses inside the size still resolve.

While in this file, I am also sorting the includes, since the libc version header sits out of order next to gelf.h. I am joining the libc image lookup in the build-ID test onto one line, which fits the line width. Neither changes behaviour. The new test needs fcntl, gelf and unistd for the helper, and those are already included.